When the program starts for the first time with a project file on the command line, the file is silently dropped: the first-run question appears, but the project never opens. The file should open once that question has been dealt with, just as it does on later starts. The command line should also answer --help and --version instead of treating them as part of a file name.

Today, a start that is not the first run opens the file given by SetStartupFile right away in FormShow. On the first run, a single-shot timer with a 10 ms interval asks the first-run question, and the startup file is never opened, so ProjectActive stays false. I don't want to open the file before the question. The first run probably has to settle program settings first, and the test reads PROGRAM/OV2009_01 and L50 as "0". The project should also not be active while the question is pending. So the right place to open the file is after the question has been handled, on the first-run path. The existing test then needs a new name and new expectations. ProjectActive stays !FirstRun right after FormShow. After Asked reaches 1, the project is active and the window title reads "Orventa Dravent: p.ODVProj". The settings reads stay as they are.

In main, all arguments after the program name are currently joined by blanks into the file name. That means an option such as --help ends up inside the path. I'll switch to QCommandLineParser with help, version and a single "[project]" positional argument. I'll keep joining the positional arguments with blanks, so a path with spaces that arrives unquoted still opens. The existing isFile check still clears the name when it is missing or wrong, so the first-run path has to cope with an empty startup file.